The snake solver mishandles boards that start close to the goal. Tiles that are already home in the first row or column are skipped but left unprotected, so a later step can route the blank through them and break the solve. Near-goal boards must solve reliably.

In SolveFirstRow, when tiles t and t+1 are both at their goal, the loop advances currentTile by 2 without marking those cells. SolveFirstCol does the same for t and t-n. Tiles placed by a snake are blocked, but tiles that were home from the start are not. So when the blank's path to its spot in front of the next snake is computed, its shortest route can run through a home tile and displace it. The fix is to mark those cells BLOCKED_CELL at the point where they are skipped, just as placed tiles are marked. I also want SolveFirstCol to block all of row 0 before it starts. That row is finished by then, tail included, and nothing may cross it.

Random boards rarely leave pairs in place, which is probably why this slipped through. The solver-level test should use boards a few moves from the goal: sides from 3 to 20, move counts from 1 to 300, and one board of side 50. Unit tests should pin down three things. A goal board gets its home pair blocked with no moves applied. The blank must not be routed through a home pair. The column step blocks the whole first row.